When the main window is smaller than the family view needs, the view gets squeezed. This happens with large fonts on a small screen. The couple's Married button then lands over their boxes, and the prompt line's hint is cut off.

The window should behave like a dialog cut to fit the screen. In a direction where the window is too small, the view keeps its least size and scrolls, and the command bar and prompt line scroll with it. Once the window is large enough, the whole view shows again with no scroll bars, however the window got its size.

Today the family canvas is the main window's central widget. Its size is whatever the window leaves below the menu bar, and fitToSize lays out the boxes, buttons and prompt panel in that space. Nothing sets a floor. At a low height the Married button, which stands on the couple's bar, rises into the selected person's and partner's boxes. At a narrow width the prompt line gets less room than the hint text in Msg[msg::FamilyViewHint] needs. The existing resize test resizes to 9000 by 6000 twips. That is below the least height I am about to define, so I move it to 10500 by 8100 and expect the box top at 810 and the box width at 0.23 of 10500.

The fix is to put the canvas inside a scroll area and have fitToSize compute a view size from the room the window leaves. In each direction the view gets the larger of that room and a least size. leastSize's height comes from LeastLayoutHeight(design::PartnersMarriedHeight): the height at which the Married button just clears the boxes. Its width comes from PromptPanelWidthFor, given the hint's pixel width plus the label's margins and the person count's width. Both values are in twips. Text takes the same twips at every display setting, so this least size does not depend on the scale.

I could set a minimum size on the window instead. But on a small screen with large fonts that minimum may not fit at all, so scrolling is the honest answer. The command bar and prompt panel are children of the canvas, so they scroll along with it rather than staying pinned.

Edge cases. If the window is too low but wide enough, a vertical scroll bar appears. It eats PM_ScrollBarExtent pixels of width, so the view width is the window width less the bar. If that subtraction drops the width below the least width, the horizontal direction scrolls too. Chrome around the scroller is the menu bar. Once the scroller is visible I take it as window size minus scroller size; before that I fall back to the menu's sizeHint height.

Ordering matters. QMainWindow's layout sizes the central widget after the window's own resize event has run. If fitToSize runs from the window's resizeEvent, it reads a stale scroller size and leaves scroll bars behind. So the scroller subclass calls back into fitToSize from its own resizeEvent. The canvas keeps its onResize hook to place the panels. The scroller gets no frame and no focus, so focus still goes to the view's controls.

The tests have to pin down five things. In a window 1500 twips short of the least size in both directions, the view's pixel size equals the least size (less the menu in height). The Married button's top is at or below both couple boxes. The prompt line is at least as wide as the hint, and the prompt panel is as wide as the view. In the too-low-only case, the width is the window's less the bar. In a larger window, the view equals window size minus menu. Separately, a shown window resized repeatedly, with posted LayoutRequest events flushed, must leave the view equal to the scroller's viewport and to the scroller itself. That rules out scroll bars lingering after the layout pass. To reach the view and the least size, the test needs familyView and leastSize as accessors.